The 翻译 and 排序 commands sit directly on the menu bar, and the menu bar shows no shortcut keys, so users cannot discover F5 or the other keys for them. Both commands should also appear under 工具 with their keys shown. The 中英文 setting should get a tooltip explaining what it does and that it can only be chosen after sorting.

In MainWindow::CreateMenus, translate and sortAction_ are added as top-level items on the menu bar. Their shortcuts, such as F5 and Ctrl+Return for the first bar item, are set, but a menu-bar item never displays its key, so users have no visible hint. I will add the same QAction objects to the tools menu, after 下一处未译. I am not creating duplicate actions, so enabling, shortcuts and the triggered connections stay shared. A QMenu item does show its shortcut text, and that is the point of the change. I am not adding new key bindings, since the actions already carry them.

The displayAction_ entry under 设置 currently gets only the BilingualCaption text and no tip, while sortByRulesAction has one. I will pass a new DisplayTip from messages through AddCommand. The tip says the English original appears above each line and that the option is available only after sorting. The menu test should pin the full tools caption order, ending in 翻译 and 排序.